When a print command fails, the error shown on screen currently reads "<line> (estado N)". If the command's stderr line is long, the row's cut drops the status. The status should come first, followed by the command's words, so the status always stays visible.

Right now closePrinter, on a nonzero status, builds error_ from the first stderr line followed by " (estado N)". It falls back to "<command> terminó con estado N" when the command said nothing. The message row cuts a text that is too long at its end, keeping the closing words such as "Pulse una tecla". A long lp or lpr line therefore pushes the status off the row, and the status is the one piece that is always short and meaningful. The earlier comment claimed the command's words say the most, but in practice losing the status hurts more. So I am putting it first, as "estado N: <line>". The row cut then falls inside the command's words, never the status. The fallback message and the rule that the command's failure beats a broken pipe both stay as they are.

I am updating the header comment on closePrinter to describe the new order and explain why. The tests need changes too. The failing-printer cases, including the one killed by a signal (status 137), should expect the status first. I am adding a case whose stderr line is longer than a row, to show that the line is kept to 80 characters after the status. The message-row test should check that a long reason keeps "estado 1:" while the cut drops whole words at the end.